The read-all summary line for each address names the log file and notes an incomplete log or a failed archive write. It does not say how many records were lost to missing blocks. It also says nothing when the log itself does not hold together: a repeated block, time stepping back, or records with invalid dates that were left out of the archive. Operators should see all of this in the summary.

Today `Outcome` starts from the measurement file name. It adds the missed-block text when `blocksWithoutReply` is not empty, and then any archive error. The shared `MissedBlocksText` is gaining a lost-record count, and the readout result now carries `lostRecords` and an `integrity` part. So this call has to pass `result.lostRecords`, or it stops compiling. I keep `ReadAllWording()` so the Hungarian read-all phrasing stays consistent. That wording now copies the window wording for the new phrases.

I append two more parenthesised notes: a "gyanús napló" note from `SuspectLogText`, and the invalid-date text from `InvalidDatesText`. Each is added only when non-empty, so a clean log reads exactly as before. They go before the archive error, which stays last. They are independent of the incomplete-log check: a complete log can still be suspect or hold bad dates. A test should cover a clean readout, one with lost records, and one with a suspect integrity result plus invalid dates, checking the order of the notes.